A single formula can make the evaluator grow its cached plans without any bound. This happens with a long chain of .OR./.AND./+ parts, very deep nesting, or many distinct sub-texts. The step and byte-of-work budgets count the work done, but not the memory that building plan trees and cache entries leaves behind. We want each evaluation to have a memory allowance that scales with the formula's own size. Once it is exceeded, the evaluation should be cut off cleanly. A build that was stopped must leave no half-built plan in the caches that later evaluations would trust.

Today `PlanNativo` works in two steps. The first time it meets a text, it only records an empty `EntradaNativa`. The second time, it builds a `PlanCompilado` through `ConstructorNativo::Raiz`, creating one node per `Nuevo` call. None of this is charged against anything. The only guard is `kMaxProfundidad` in `Parte`, which leaves too-deep parts as `NivelTexto` nodes for `EvaluarFormula` to cut off. So memory can keep growing while the work counters stay under their limits.

I'm counting memory where it is created, against the new per-evaluation allowance in `Maquinaria`, through `Reservar` and `Abortando`. Recording a text for the first time costs its length plus `kBytesParte`. If that doesn't fit, nothing is recorded and the function returns nullptr. Each node from `Nuevo` costs `kBytesNodo`. Its return value is ignored, because a cut-off is seen later through `Abortando()`.

In `Parte`, I treat an aborting evaluation the same way as one that is too deep: the part becomes a `NivelTexto` leaf instead of recursing. That stops the build from going further after the cut, and it reuses a path that already exists, so the constructor needs no new way to fail. The catch is that such a tree is not the text's real tree. After `Raiz`, if the evaluation is aborting, I reset that entry's `lConstruida` to false and return nullptr, without keeping the plan or counting it in `ContarCache`. The next meeting then builds it again.

I look the entry up again before resetting it, because building can insert nested entries into the map. That is the same reason the existing code does a second lookup. `Reservar` does nothing at depth zero, so a host compiling a plan outside any evaluation is unaffected.

The companion files apply the same rule to `EntradaPlanEjecutable`, `PlanFormula` and `ClasificarFormula`.

Tests should pin down three things. A formula with thousands of chained parts is cut off with the memory reason, and does not grow the caches. The same formula evaluated again afterwards, with a larger allowance, still gives the correct result, showing that no truncated plan was cached. Ordinary formulas still build and reuse their plans on the second meeting.